Today there is no way to tell, before a model is loaded and prepared, how much memory it will hold and how much work it does per sample. Hosts need that estimate so they can refuse or warn about models too heavy to run. The linear model's partitioned FFT convolver has to contribute its share of that estimate, with its direct head counted in.

The PartitionedFftConvolver is built from the raw taps and a channel count, and it allocates as it is built. The FFT size and the partition size are fixed at that point and can be read back through getPartitionSize and getFftSize. To estimate a linear model's cost up front, I need the same figures worked out from nothing but the receptive field and the channel count, with no instance created. So I'm adding a static addCost(ModelCost&, receptiveField, channels). It adds the convolver's held storage and its work per sample into the running total, and the first-P direct head is counted with it. Building a throwaway convolver and measuring it would defeat the point, because the whole aim is to avoid allocating.

The other building blocks (Conv1D, Conv1x1, LSTMCell, the WaveNet layers and head) get matching static hooks, and Linear::addCost calls this one. I forward-declare nam::ModelCost so the header stays light. The partition and FFT sizes inside addCost have to be derived exactly as the constructor derives them. A test should build real convolvers over several receptive fields, including ones no longer than the head and ones that fill a partition exactly, and check that the estimate agrees with what those convolvers actually use.